Several source files, including the saved-session registry, the variables backup code and the SPI flash filesystem template, do not follow the project's agreed formatting style. Running the formatter over them rewrites many lines, so every later edit either carries unrelated whitespace noise or fails a format check. I want these files brought into line with that style so a format pass leaves them untouched. Behaviour, messages and public signatures must stay exactly as they are, so that later diffs show only real changes.

Everything wrong here is layout. In the saved-session registry, `<algorithm>` sits after the Qt headers. Long conditions in `readFile` and `fromJson` put `||` at the start of each continuation line. Several `*error = QStringLiteral(...).arg(...)` statements run past the column limit. The second parameter of `find` is indented one space too far. The `newSessions` definition breaks after the opening parenthesis rather than after the return type. None of this affects what the code does, but the formatter the project uses (probably clang-format) disagrees with all of it.

Reading how the formatter wants things gives the rules I need to follow. Includes are sorted case-insensitively in one block, so `<algorithm>` goes ahead of `<QDebug>`, and `<QtConcurrent/QtConcurrentRun>` goes ahead of `<QThreadPool>`. Binary operators stay at the end of a line. An assignment too long for one line breaks after `=` and continues on the next line. A long function signature breaks after the return type. I am not splitting string literals; each message stays one literal, so the text users see stays identical.

I am reformatting the code instead of loosening the formatter to fit it. The other files follow the same pattern, so loosening it would not settle the question. The variables backup JSON file has `template <typename E>` on its own line. The backup controller has long `finish(...)` and `connect(...)` calls. The SPI flash filesystem template has one-line `case` labels and an empty constructor body spread over three lines. A rule change would either leave those inconsistent or need per-file exceptions. Running the formatter over each affected file is mechanical and keeps the whole tree at one style. That means those other files change along with the registry: template headers joined onto one line, `case` bodies split out, the empty variadic constructor collapsed to `{}`, and the `sections` initializer and `sessionThread` comment re-aligned.

The edge cases are the ones where layout could affect meaning. Moving `<algorithm>` and the QtConcurrent include is harmless only if no header relies on being included after another. Standard and Qt headers are self-contained, so the reordered translation units should build the same way. Re-breaking the long `||` chains in `readFile` and `fromJson` must not change grouping. There are no mixed `&&`/`||` operators and no parentheses move, so short-circuit order is unchanged. The error paths in `readFile` therefore still report the same damaged-file message for the same inputs. In the filesystem template, splitting `case 2:` and the other labels onto their own lines must keep every `break`, and it does.

Beyond these files, I should run the formatter across the rest of the tree and check that it produces nothing further. If something unrelated turns up, I would leave it for a separate change so this one stays reviewable. I also need to check that any CI format check uses the same formatter version, because include sorting and alignment differ slightly between versions.

No behaviour changes, so a test should confirm that nothing moved, not that something new works. Everything has to compile cleanly, and the existing tests for the saved-session registry parsing, the variables backup round-trip and the filesystem scan should pass unchanged. A format check over these files should report no differences. Error strings such as "Could not read the record of saved sessions" and "The file holds the variable" should match byte for byte, since a test or user-facing check may compare them.